The two checks that decide whether a file may be replaced right now are spelled out twice, once in copyAtomically and once inside Commit::commit. The two copies can drift apart. Each write path should ask one question, with the same meaning and the same error text on refusal.

Today copyAtomically and Commit::commit each run staysInside on the target and then outsidePendingSets, returning false with the reason in *error when either refuses. The pair is copied verbatim at both call sites. Anyone adding a third condition, or a new write path, has to remember every copy. I am putting the pair into one helper in the anonymous namespace next to staysInside. It keeps the same short-circuit order, so the link check still runs first and its message is the one reported when both would fail. A comment on the helper says what "may be replaced now" means. I am not folding outsidePendingSets into staysInside. staysInside is probably also used on its own, for example through leadsOutOfFolder, where pending sets do not matter.

Behaviour should not change. A test should pin down three things. A target reached through an outward link is refused with the link message. A target in a half-replaced set is refused with its own message. An ordinary target still copies and commits. The message-building cleanup on the other side is independent.